UTF-8 and UTF-16 conversion is written out by hand in several places. The fake WebView2 header carries its own utf8_of and text_of_utf8, the page system carries wide_of and utf8_of, and upper_case has inline conversions. These copies should collapse into one shared set of helpers, so that conversions behave the same everywhere and there is only one place to get them right.

Today fake_web_view::fetch turns the UTF-8 path that file_address_path returns into a wide path with text_of_utf8. That helper lives in the fake's header. It sizes a wstring to the byte count and shrinks it to whatever MultiByteToWideChar reports. The page system has its own wide_of, which asks for the length first. upper_case repeats the same pattern again. So there are three versions of one job, and they size their buffers differently. I'm moving to the shared helpers in runtime/core/utf16.h. The fake header will include that file and drop its local utf8_of and text_of_utf8. The page system's definitions and declarations go too, and its header include moves from payload/page_api.h to launcher-common/page_api.h.

Any caller of text_of_utf8 will break at compile time. That covers hold_document_file and the page_action_kinds lambdas as well as this call in fetch, so each one switches to wide_of. utf8_of(address) in hold_document_file still needs an overload that takes an LPCWSTR, and upper_case now calls utf8_of with a wstring_view, so utf16.h probably has to offer both. Empty input matters, because fetch treats an empty file as meaning "network". A test should check that non-ASCII file:// addresses still open the right file, and that an empty path is still logged as a network fetch.